In plot output, the value axis snaps its ends to round tick values. A reading at the very top or bottom ends up drawn on the frame. When the data stops short of a tick, the axis stretches out to the next round number. The axis should instead span the readings plus a small margin, keeping both ends off the frame, with ticks only where they fall inside.

Today the axis range comes from the tick grid. For the T wejście readings from 20.20 to 20.40, the axis runs exactly 20.20 to 20.40, so the extreme points sit on the border. For dp-avg it runs from -10.55 to -10.30, with ticks at both ends, probably wider than the data needs. I want the range taken from the data's minimum and maximum, padded by a small margin. The ticks should then be the round steps that lie within that range. The axis ends themselves no longer need to be ticks. Widening instead to one extra tick step on each side would also clear the frame, but it wastes even more height on narrow spans like these.

The ticks must be chosen after padding, so a tick just inside the margin is kept and none falls outside. That is why dp-avg's list shrinks to -10.50 through -10.35. A flat series or a single reading has no span to pad, and I need to check it still gets a usable axis. The CLI test should pin the printed axis ends and the tick lists for both cases.